When a reply on the serial line is disturbed, the exchange waits for the line to go quiet and drops the leftover bytes. Behind a USB serial adapter that hands bytes on in bursts, about every 16 ms, the rest of a disturbed reply can arrive after that quiet wait has already ended. The leftovers are then read as the next reply, and every later exchange is a few bytes off. This is worst at fast line rates. The quiet wait should hold long enough for an adapter's pause, whatever the rate.

Today `quietWaitFor` sets `gapMs` to the wire time of `QuietBytes` (four bytes) at the line rate, plus `DeliveryMs`. At high baud rates four bytes take well under a millisecond, so the gap comes to roughly the 5 ms of delivery slack. A common USB adapter holds received bytes and releases them about every 16 ms, so two parts of one frame can be that far apart no matter how fast the line is. A gap shorter than that pause ends the drain too early. I want a floor on the silence that does not depend on the rate. I will add an `AdapterHoldMs` of 20 ms, which covers the 16 ms burst interval with some room. The gap becomes the maximum of the wire time and that hold, plus delivery. Taking the maximum rather than the sum leaves slow rates, whose four-byte time is already long, no worse off. I will also narrow the wording of `DeliveryMs` to mean just the scheduler. `limitMs` includes `gapMs`, so it grows along with it.

The header comment describing the drain needs to mention the adapter case. The fake line needs a way to send a fault's bytes in two parts with a pause between them. A test should pin this down for a stray byte whose reply's last byte comes 16 ms later, and for a partial frame followed 16 ms later by the whole reply. In both cases the exchanges after it must stay in step.